Starting a transmitter from its configuration cache file goes wrong in several ways. A backup phase started from the cache its scan phase saved takes on the scan phase's identity. It takes the scan flag, the failure-logging switch and the subclient folder, so its failures land in the wrong list. A file with no record is accepted as settings. Whatever sits at the cache's name, such as a link or a pipe, is read or written through, and a pipe can stall start-up indefinitely. Each phase should keep its own identity, and anything at the cache's name other than a plain, readable file should fall back to the management server. Saving should always leave a new regular file.

Today, a start-up from the cache copies every cached bag value over what the job sets now. The only exception is push-only-metadata, which is worked out from the current scan phase. The existing test even asserts that the subclient folder and the failure-logging switch come back as the first start-up wrote them. That is right for what the management server and the platform settings supply. It is wrong for what belongs to the job at this moment. A scan phase saves the cache, and the backup phase in the same folder starts from it. The backup phase then believes it is scanning and probably lists its refused items in the scan phase's failures file rather than its own.

I want four keys to follow the job now: idPushOnlyMetaData, idIsScanPhase, idIsDisableFailureLogging and idSubClientDir. Everything else should still come from the cache. I considered moving only the scan flag, but the folder and the logging switch belong to the job in the same way. A copy of the file in another folder must not point back at the old folder. I'll pin this down with a table of expected first and cached values for those four keys, and exact equality for every other key.

I also want a scenario test of the real flow. The scan phase runs with an engine that refuses every update, so both items land in SolrScanFailures.tqf. The backup phase then starts from the cache in the same folder, with one earlier line already in SolrBackupFailures.tqf. The test should show that the management server is called once, meaning the call came from the scan phase's start-up. It should also show that the earlier line counts toward the failed-item count and that the refused backup item joins the backup list only. The scan list should stay untouched. The stored documents should carry CollectId and CollectOffset, since the restart position is read from them. Worker order isn't fixed, so the lists are compared as multisets.

On reading, a file whose entry count is zero currently reads without error and yields no settings. I'll make that fail with "No config record in file '", even when bytes follow the header. The start-up then treats it like any damaged file: one "InitializeFromCache failed for  Fetching from HQ" error line, one server call, and the server's values, such as client-a. A symbolic link at the name should not be followed, even to a whole, readable record. A pipe must be refused before it is opened for reading, because with no writer the open would hold the start-up indefinitely. So the read should probably check what stands at the name without following links and accept only a regular file.

Saving currently probably opens the name and writes in place, which writes through a link and blocks on a pipe. I'd rather write the record to a new file in the same folder and rename it over the name. That replaces a link or pipe instead of using it, leaves the link's target alone, and produces a regular file with mode 0644. The test checks each of these, plus that the saved record reads back whole and that no stray temporary name remains. If a folder stands at the name, the rename fails. That should become the save's error, "Unable to replace fssolrtransmitter config file:", logged once at the error level, with the temporary file removed.

Besides this file, the cache reading and saving in the transmitter's start-up and the bag merge for the four keys need to change. The failures-file handling should be checked so that it follows the scan flag it is given.